The skinned message box reports which button closed it as a bare int, compared against the constants kMessageBoxOk and kMessageBoxCancel. Nothing stops a caller from getting or testing some other number. The mapping from button names to answers is also a positional array that is read by index, so "first two confirm" is an unwritten rule. I want the answer to be a real type that only allows Ok or Cancel, and I want button names to map to answers in one table that can be checked directly. Callers and tests, such as the shell tests that drive the box, should compare against that type.

Today SkinnedMessageBox::ShowMessageBox, ShowFileNotice and the private Show all return int. result_ defaults to kMessageBoxCancel. ControlEvent finds the clicked control in kClosingButtons with TSkin::IndexOfName and maps index 0 or 1 to kMessageBoxOk and anything higher to kMessageBoxCancel. That means the meaning of each button lives in its position in the array plus a comparison, "index <= 1". Reordering or extending the array would silently change answers. The int return type lets callers compare against anything.

I'll make the answer a scoped enum, MessageBoxAnswer, with Ok and Cancel. I'll pair each button name with its answer in a shared table, kMessageBoxButtons, in a small header under ui/dialogs. A lookup, AnswerOfButton, returns an optional answer: nullopt for names that close nothing. ControlEvent then just returns early on nullopt and otherwise stores the answer. I prefer this over keeping the array and index, because the index rule is exactly what breaks. An enum with an explicit table makes each name's answer readable and testable on its own. The existing behaviour must hold: "BUTTON_OK1" and "BUTTON_OK" give Ok, "BUTTON_CANCEL" and "BUTTON_EXIT" give Cancel. Closing the window another way gives Cancel, and a skin without its Normal picture also gives Cancel without showing.

The return type has to change in several places: the overrides in the header, so the base interface they override probably changes too and needs a look. It also changes in result_, in the nested Below struct that saves and restores the lower box's result when boxes stack, and in the reset to Cancel at the start of Show. Every caller that compared the int against kMessageBoxOk needs updating; which ones exist still needs checking across the project. This test file's case tables switch their result field from int to MessageBoxAnswer. The unit test helper Show in the message box tests does the same. The now-unused <array> include can go.

Tests should pin the table itself. For each entry, AnswerOfButton returns that entry's answer, no name appears twice, and both Ok and Cancel have a button. Near-misses such as "button_ok", "BUTTON_OK2", "", the caption names and "Other" should give nullopt. The existing end-to-end cases, meaning clicking each button, closing the window, and keyboard Return, Space, Escape and Tab then Return, keep their expectations, now written as MessageBoxAnswer values.